When another clerk changes a batch while my window is open, refreshing the history only notices if the batch's total count or total sum has changed. If the companies inside the batch shift but the totals stay the same, the per-company sums on screen stay stale. A refresh should show each company's figures as the store now holds them.

Today RefreshHistory counts the batch in the store under the BatchNumbering lock, with a count and sum over the whole batch. It compares those two numbers with TotalFigures() and calls InvalidateFigures() only when they differ. So if another clerk adds to one company and takes the same count and amount from another, the totals still match. The held per-company figures, and the sums on screen, then stay wrong.

I will read the full per-company figures under the lock with BatchFigures::Read. I will hand them to m_figures.Take, which stores them and says whether they differ from what was held. This is better than widening the two-number comparison, which could still miss such moves. It also saves a second query, because the count and sum then come from TotalFigures() over the fresh figures. Take drops the held companies whose count is zero before comparing, since they are no part of the batch. When the figures were stale, I call ShowCompanySums after ShowHistory so the screen catches up. Figures needs operator==. The test should pin down a case where count and sum match but the companies differ, and expect updated company sums.